When a well's production file cannot be read, the decline report has no proper way to say so. The JSON and CSV report rows can only be built from a finished analysis, so an unreadable file cannot get a row in the same shape as a history that could not be fitted. That leaves the output incomplete or inconsistent. Every well should appear in both JSON and CSV output, marked as unfitted with the reason, whether the fit failed or the file could not be read.

Today DeclineReportJson and DeclineCsvLine each write the "no fit" output inline, in the branch where analysis.verdict is not FitVerdict::Fitted. The JSON branch appends "fitted":false and the reason to the well and stream prefix. The CSV branch appends five commas to a line that already ends in a comma after the stream, which leaves model through eur empty and puts the reason in the flags column. Both branches read the reason from the DeclineAnalysis. A caller that never got an analysis, such as one that failed to open the file, has nothing to pass in. It would have to build a fake analysis or copy the formatting.

I will pull the two "no fit" shapes out into public functions that take only the well name, the stream and a problem string, and declare them in the header beside DeclineCsvLine. The existing branches will call them with analysis.reason, so there is a single place that decides the layout. A fake DeclineAnalysis carrying a reason would also work, but it would pretend an analysis happened, and any later change to the fitted fields could leak into it. In DeclineCsvLine I build the fitted prefix only after the early return, since the problem path no longer uses it.

The layout must stay the same. The CSV row needs six commas after the stream so that it lines up with the eight columns of DeclineCsvHeader, with the problem as the last field and passed through CsvText. Tests should compare the new output byte for byte with the old unfitted output for both formats. They should also check that a problem containing commas or quotes is escaped. The callers that handle unreadable files still need a look so that they use these functions.